The check that text is well-formed UTF-8 is buried in the path-name helpers. Settings notices and save errors now need it too, along with printable renderings of raw file bytes. UTF-8 handling should live in one shared text module, not be tied to path containment.

Right now `fy::isValidUtf8` sits with the path helpers. It rejects overlong forms, surrogates and anything above U+10FFFF. `isRelativeText`, `pathFromUtf8` and `readGameDirSetting` all call it. The settings work needs the same check. A save must fail with "a folder name is not valid UTF-8", and a load notice has to show bytes from a broken file. Pulling that in through the path-containment header would couple unrelated code. So I am moving the function into a core text header in the `fw` namespace, next to a path-to-UTF-8 conversion and a routine that escapes bad or control bytes. I will not keep a forwarding name in `fy`, so there is only one spelling. Every caller, including the game-dir reader, changes to `fw::isValidUtf8`.

In this test file, the Utf8 test keeps only what still belongs to `fy`. It checks that `pathFromUtf8` turns "Art/Rock.raw" into the same path and throws `std::system_error` on "\xff". The validity cases should move to the new module's tests. Those cases are: an overlong slash, an overlong three-byte form, a surrogate, a code point past U+10FFFF, a truncated lead byte, a lone continuation byte and 0xFF.